The forced-update scrim darkens only the window content, and the title bar with its menus stays at full brightness. It should darken the header bar and menu bar too, over an already open window in light and dark. Tests for this need a gate that is configured but not yet blocking.

In the test fixture, `blockWithForcedUpdate` creates the shared `ForceUpdateGate`. It sets 3.7.2 (41) as the current version and 3.8.0 as the required one, then sets `isBlocking` to true at once. Every test using it starts out blocked. The new title-bar test has to capture the window before the gate goes up and again after. Its loop also resets `isBlocking` to false for each appearance before opening a window. So I need the same gate, left unblocked, and I need a handle to it for toggling.

I'll split the helper. `prepareForcedUpdate` builds and registers the gate with those versions and returns a reference to it. `blockWithForcedUpdate` becomes a one-liner that calls it and sets `isBlocking` to true, so existing callers keep their behaviour. Returning the gate is better than having tests reach into `updateGate` directly, because it keeps setup in one place. The gate is still owned by the fixture, so the reference stays valid until the test ends. The comments need updating to say the prepared gate knows the build is too old but is not yet blocking.